In a run with creep and iterations, the stiffness-distribution pictures all carry the same caption, "Darstellung der normierten Steifigkeitsverläufe", so they cannot be told apart. Each picture's caption should name the pass it belongs to: the load case, the creep step, and whether it is the given or permanent load or which iteration step it is.

The stiffness diagram in BI_EI_GI opens its child window with the fixed USCH caption, so every pass produces an identically titled picture. The state that separates the passes already exists across the run. The load case is LFNR, iteration kind ITART, iteration step ITSCH, and KPHI marks permanent loads only. The creep step has no record yet, so I give it a KRSCH field in a shared STBILD record. STEUKR sets it to 0 up front and then to 1, 2 and 3 before each analysis call. reset_plots_records clears the record.

I build the caption in one helper next to the layout code, not inline in BI_EI_GI, so other pictures can reuse it. It joins the parts with ", " and appends them after " – ". Unset load case and creep step (0 or less) are left out. For ITART 0 it says "ständige Last" or "gegebene Last" depending on KPHI. For ITART 2 it says "Nachiteration der Druckstreben". Any other iteration kind says "Iteration der kritischen ständigen Last" or "Iteration der größten Traglast". An iteration also gets "Schritt n", or "letzter Rechengang" when ITSCH is 0. USCH shrinks to "Steifigkeitsverläufe" so the caption stays readable. A table test should pin down each combination, including a picture with no load case set.